Three rough edges in the browse console need smoothing out.

First, run with neither a token nor any other credentials, it sends the request anyway and comes back refused by the service. With `--via hubmaster` it fails with a different message and exit status. Both cases should stop before sending anything, exit as a usage error, and say that no token was given and how to give one.

Second, `find` warnings about clients left out go to standard output mixed in with the items, which spoils pipes. They should go to standard error.

Third, the host's stop-request log names users only by number and should also give the name.

The authorisation tests should expect all of this.

Today the `NoCredentialsNoAnswerOnAnyRoad` test shows the gap. `list`, `count` and `media` run with an empty credential string all come back with status 3, the refusal status, so the request reached the service and was turned away there. The hosted road through `--via hubmaster` behaves differently: it exits 1 with "needs the user's authentication token". An empty `--token`, by contrast, is already caught before anything is sent and exits 2. The console treats the same missing credential three ways, and two of them only fail after talking to something. I want all of them to be the usage-error case.

The cause is that the console has no check for "nothing to authenticate with" before it builds a request. It relies on the far side to refuse, and the hosted path has its own ad-hoc wording. Checking up front means one message, "no token was given", with a hint on how to give one, and status 2 on every road. The test still has to pin that no " /d0" item ever appears on stdout, because that is the property that matters: nothing is listed, counted or found. I keep the BrowseRouter anonymous-peer check as it is, since that is the server-side guard and should not depend on the console doing the right thing.

The second piece is where `find --clients` puts its warnings. Today the "not authorised to browse client [client2]", "Client [no-such-client] is not known" and "is not searched … no index service" lines go onto stdout after the items. Anyone piping the output into another tool gets warnings treated as paths. They belong on stderr. The assertions in `FindAcrossClientsWarnsOfWhatItLeavesOut` move from `run.out` to `run.err`, and the same goes for `none`, `both` and `alone`. One edge case is the comparisons that cut stdout at "warning: " and compare the head with a single-client run. Once no warning is on stdout, `find` returns npos and `substr` yields the whole output, so these comparisons still hold and now effectively demand that stdout carry nothing but items. The refusal case still exits 3 with kDenied on stderr, and the release-9 case still exits 1. Only the stream changes.

Third, the host's stop log. `handOverStop` formats the owner as "user [%d], client [%ld]" and the stopper as "user [N]". A bare number is hard to read in a log. I want a shared way of naming users and clients, name plus id, probably as "user [admin] (id N)", used in both the refused and accepted lines. `OnlyASessionsOwnerStopsIt` then looks for "of user [admin] (id " followed by the admin id. The refusal line for the file user is still expected as "user [" plus the id followed by "] does not own the session". That text comes from the `why` string rather than the `who` formatting, so it is left alone. I still need to check that the reason string is built from the id alone.

Around this, other tests move too. The console tests check stderr for the find warnings and keep stdout equal to client1's items. The JSON error for a forged token gains an explanation but keeps the service's original message. A usage error is JSON when `--json` is given.

What the tests must pin down is this. A missing token gives status 2 and "no token was given" on stderr, and nothing is listed. The hosted path gives the same status and the same message. Find warnings appear on stderr and never on stdout. The stop log carries the user's name beside the id.